The record parser and the CSV plainness check each carry their own copy of the eight-bytes-at-a-time trick for finding a given byte in a word. The record side has a private NUL scanner. The CSV side spells out the borrow trick inline for comma, quote, CR and LF. Two copies of subtle bit arithmetic can drift apart. One shared, tested word-scanning helper is wanted, with no change in what either parser accepts.

Today parseRecordInto rejects a record if either r.identity or r.label holds a NUL, and it checks this with holdsNul. For texts shorter than 8 bytes, holdsNul loops over the bytes. For longer texts it reads words with memcpy, and the last word starts at n - 8, overlapping the one before it when n is not a multiple of 8. It tests each word with (word - kOnes) & ~word & kHighs. holdsNotPlain in the CSV code has its own zeroByte lambda built on the same constants. That trick is easy to get subtly wrong, so I want it to live in one place.

I plan to move it into a shared header. That header gives the CSV side bytesEqual and kEveryByteHigh, and gives the record side a holdsByte(text, byte) that scans a string view. holdsByte replaces holdsNul with the same meaning, so both call sites only include the header. I could also share the whole scanning loop with isPlain, but that function has its own structure that I can't judge from here, so I leave it. The <algorithm> include goes away, since std::min is probably only used by the removed scanner; I still need to check that nothing else in the file uses it. cstring stays for now.

Tests should pin holdsByte on empty text, lengths just under and exactly at 8, and lengths like 9 and 15 where the tail word overlaps. They should also cover the target byte in the first, middle and last positions, and bytes such as 0x01 and 0x80 that must not raise a false alarm. They should also check that record parsing still rejects a NUL in the identity or the label.